The sources follow no single layout. Some files put whole functions or switch cases on one line, access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, and include order differs between test files. Reviews get cluttered with layout noise, and any formatter run rewrites unrelated lines. I want the interpreter, the host interface, the form code and the tests brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The interpreter file mixes styles. IsQuoted is a one-line function body. DepthGuard has public and private at column zero. The RunScript switch packs several cases as label, statement and break on one line, while GoToIf already spans lines. FindLabel's ShowBox call for the "Infinite loop timeout" warning runs past the width used elsewhere. The other files show the same pattern: BoxTitle, IconFor and the Status switch in FormShow use one-line cases; MixEntropy and PageControl1Change are one-liners; RunEvent and closeEvent put if and else with their statements on single lines; and the events test includes gtest after the Qt headers and bin-packs its definition lines.

I want to settle on one layout and apply it everywhere by running a formatter, not by hand-editing. A hand pass would drift again, and a mechanical rule can be rerun on every change. The rule the code points to keeps four-space indentation and access specifiers indented two spaces. Out-of-class function bodies go on their own lines, while short inline member bodies such as DepthGuard's constructor and destructor stay on one line. Each case label gets its own line with the statement and break below it. An if that has an else is broken up, but a lone guard like `if (destroying_) return;` or the `continue` in FindLabel stays as it is. Long calls wrap to the width limit with arguments aligned. An initializer list that ends in a trailing comma goes one entry per line, and gtest is grouped apart from the Qt includes.

Edge cases are few, because only whitespace and line breaks move. The main risk is a formatter splitting a string literal or reordering includes in a way that changes meaning. String literals must stay intact, including the "Infinite loop timeout in script" and "Unknown command: " texts and the expected log strings in the tests. Moving gtest ahead of QTest should be harmless, but the build still needs checking. The invokeMethod call in RequestExit wraps oddly around its lambda, which is acceptable as long as the lambda and the QueuedConnection argument stay the same.

Since behaviour must not change, the existing tests are the check: they should pass unchanged. No new behavioural test makes sense. What I should confirm instead is that running the formatter a second time produces no further edits, so the layout is stable.